The benchmark that loads a device holding 300 missions through the fake adb builds its own folder-backed device. It installs the fake adb, points its scenario at a temporary folder, redirects the platform, and writes every mission's KMZ and preview. Several benchmarks and tests already repeat this same setup, so each copy can drift from the others and every one has to be edited whenever the scenario changes. This benchmark should share a single definition of the 300-mission device instead of keeping a private copy.

Right now this file has its own anonymous-namespace `Setup` struct and a `writeFile` helper. The struct holds an `AdbFixture`, a `FakeTools`, a `QTemporaryDir` and the adb path. Its constructor installs the fake adb under "platform-tools" and sets an "adb-folder" scenario that uses the temp dir as root and `kAdb.id` as serial. It swaps the fixture's `executableDir` for the tools folder and then writes `kMissions` (300) KMZ files with 8 waypoints each, plus a "JPG" preview per uuid. A shared `AdbFolderDevice` in a bench header already builds the same thing. I also want that header to use the fixture's `useFakeAdbFolder` helper rather than spelling out the scenario JSON inline.

The smallest edit is to include "bench_adb_folder_device.h" and alias `Setup` to `quorvix::test::bench::AdbFolderDevice`. Then `loadMs(Setup &, ...)` and everything below it keep compiling unchanged. `kMissions` should come from `Setup::kMissions`, not be redefined, so the count can't diverge. That depends on the shared struct exposing `kMissions` and the same `adbPath`, `fx`, `tools` and `device` members that the rest of this file reads, which I still need to check. Once the copy goes, the local `writeFile` has no callers and can go too. Some includes such as QJsonObject may then be unused here, so I should look at those.

Other tests and benchmarks that set up the same adb-folder scenario move to `useFakeAdbFolder` as well. One of them passes an extra "model" argument. There is no behaviour to test. What matters is that the benchmark still loads 300 missions and that its recorded adb command lines match the earlier ones.